A program that is not in front can take the keyboard from the person. It only has to bring forward a window of its own, even a brand-new one the person has never seen. The session lets any request for one's own window through, and it does so without asking the desktop.

It also treats the process it last recorded as having the foreground as the one in front. That holds even after the person has started typing into another program.

A request for one's own window should come through only when the person activated it, when the window has been in front before, or when it is a dialog owned by a window of the process in front. Otherwise the usual foreground rights apply. Programs also need a way to ask whether a window may come forward without moving anything.

Today `MayBringForward` returns true straight away when the window's client is the asker or is `foregroundClient_`. It does this before catching up on other programs' input and before consulting `rights_`. So any process can pull its own freshly created window to the front and steal keys mid-typing.

The comparison also uses `foregroundClient_` as recorded. The person may have typed into another program after the foreground last moved, and the session may not have heard that this program's window has the keys. In that case the wrong process counts as "in front".

I want the judgment to be about the top-level window actually being raised, so I pass `top` instead of the asked window's client. I look up its record after `CatchUpAll`; if it vanished meanwhile, the answer is no, and the handler reports not found.

"In front" comes from a new `ForegroundRights::Front`. It returns the last-input client when there has been input since the last `Moved()`, and otherwise the foreground client. `May` uses the same notion, so both paths agree. The handler calls `Moved()` whenever it actually moves the foreground.

For the asker's own window, three cases pass without spending a right:
- the person activated it, so the client sends the person flag;
- the window has been foreground before, tracked as `wasForeground` on the `WinRec` and set when we move to it;
- its owner window belongs to the front process, which covers a server's dialog for its caller.

Everything else falls to `rights_.May`. I considered keeping the cheap own-window shortcut and only patching the stale foreground. But the shortcut itself is the hole, so it has to go.

The request now carries a flags byte after the handle. The probe flag asks without moving. A probe must not consume a handed-on right, so `Used` is skipped, and it must not trigger `MarkRefused`. It gets `kOk` or `kDenied`, or `kNotFound` when the window is gone.

An older client sends no byte. `r.failed()` then becomes true and we answer not found rather than guess. The wire version goes to 5 for that reason. On the client side, `SetForegroundWindow` sends no flags, and the new person-activation and probe entry points send theirs. A probe treats only `kDenied` as holding a window back.

Tests should pin down several cases:
- A background program's new window is refused and marked refused.
- The same window, once it has been in front, comes back without a right.
- Person activation passes.
- An owned dialog of the front process's window passes.
- A probe neither moves the foreground nor consumes a handed-on right.

For `Front`, typing elsewhere after `Moved()` should shift who is in front, and a later `Moved()` should reset it.